When a texture builds into an image with no pixels, the problem goes unreported, so a missing or broken picture is hard to trace back to its asset. The build should log the empty image under the texture's name so the offending asset is identifiable.

Build makes or shares the image once through the KT_ASSET_FACTORY. It sets SIZEX/SIZEY and the inverse sizes, using 0 for the inverse when the image has no pixels. Loaded file bytes are freed afterwards, while embedded bytes stay until the texture is cleared. An empty image is handled quietly: the zero inverse avoids a division by zero, but nothing tells anyone which asset produced it. I want the factory to log that case and identify the texture by LogName(). The factory already creates the image, so it is the natural place to spot the empty result. Having Build log it as well would probably produce duplicate messages.

The header comment for Build should say that the factory logs this case and under which name, so callers don't add a second log of their own. I still need to check that LogName() exists on the texture and returns something useful for both embedded and file-loaded sources, and that the factory signature can reach that name. The zero-inverse rule and the byte-freeing behaviour stay as they are. A test should build a texture whose source decodes to a zero-sized image and check three things: exactly one log entry carrying its LogName(), inverse sizes of 0, and no log for a normal image. A texture that shares an already built image should not log again.